The worker-thread test carries more scaffolding than it needs. It declares a small struct and a separate free callback whose only job is to fill a promise with the worker's stack size and niceness, and the caller's own niceness is read with a second copy of that query. I would like the test to read as one short, plain statement of the contract. The contract is that the started thread runs on a stack of at least PTHREAD_STACK_MIN and under a quarter of the default size, at one niceness step below its caller, capped at 19.

At present a `Seen` struct holds the stack size and niceness. `Report` reads those two values on the worker by way of `pthread_getattr_np`, `pthread_attr_getstacksize` and `getpriority`, then sets them on a `std::promise<Seen>` that it receives through a `void*`. The test starts the worker with `&Report`. It then calls `getpriority` again, inline, to get the caller's niceness. So the same query lives in two places, and a one-off struct and named callback sit between the reader and the assertions.

I want a single helper that returns the calling thread's stack size and niceness as a `std::pair<std::size_t, int>`. It can run on the worker and on the test thread alike. The worker callback then shrinks to a captureless lambda that casts its `void*` back to the promise type and sets the value. A captureless lambda converts to a plain function pointer, so it should still match whatever signature `StartWorkerThread` expects, though that is worth checking. A structured binding unpacks the future's result into `stack` and `niceness`. The caller-side comparison becomes `Seen().second + 1`. The default stack size is still read from `pthread_getattr_default_np`.

The assertions keep their meaning unchanged. The stack must be at least `PTHREAD_STACK_MIN` and below a quarter of the default. The niceness must equal the caller's plus one, clamped at 19, which covers a caller already at the ceiling. `ASSERT_TRUE` on the start result still guards against waiting forever on a future that is never set. Nothing outside the test should need to change.